When a drop-down combo box's list opens over a control that sits below the field and was created after the combo, a click on a list row does not reach the list. The row is not chosen, and the list does not close. The open list should lie above the controls below its field, so that a click on a row chooses that row and closes the list.

In ComboBoxProc, toggling the drop state flips c->dropped and sends CBN_DROPDOWN or CBN_CLOSEUP. It does nothing about where the combo sits in the z-order among its siblings. A control created later, such as an edit box below the field, is probably above the combo. Hit-testing then probably gives that control the click, even though the list is drawn over it. The fix is to call BringWindowToTop on the combo when it becomes dropped, so the combo and its list come out on top.

One alternative is to special-case hit-testing for dropped combos. I would rather use the existing z-order call, because it fixes hit-testing and drawing together. I raise the window only on the drop, not on close-up, and leaving it raised after close-up seems harmless.

The test places a CBS_DROPDOWNLIST combo with three rows and an edit box created after it at y 50. It clicks the field at y 28 to drop the list, then clicks at y 55. That point is over the edit box and on the second row, since rows start at 38 and are 14 high. The test asserts that CB_GETCURSEL is 1 and that CB_GETDROPPEDSTATE reports the list closed.